The settings tools show key and section names and values from the settings file, but they read the file twice, once to list the names and once to look up the values. The two reads use different matching rules and can disagree. The names and values should come from one pass, using the exact rules the lookup uses, so that what a tool reports agrees with what the plug-in actually reads.

Today ListProfileNames decodes the bytes and walks the lines by itself. It matches the section by calling SameProfileName on the name after ProfileName has cut it at a NUL and trimmed it. LookupProfileText matches sections and keys by its own rules, and the explain path makes a separate call to it. Those are two walks, and the matching can differ between them. I am folding both into one function, ScanProfileText. It takes the section, the keys and lastLineCut, and returns the found values together with the names. Section and key matching go through the lookup's bounded name (TBoundedName::Matches), and values are read through TProfileLineValue. That way the value is trimmed, cut at a NUL, unquoted and capped at kProfileValueMax, exactly as the lookup does it.

The keys are cut to kProfileKeysMax. The first matching line wins: a key already found is skipped. Each value is read at most once per line, even when several wanted keys match that line. Once the section has closed, any later [Setup] header must not reopen it. The fuzzer has to compare Found against LookupProfileText for both cut and uncut input, checking Values, KeyFound and SectionFound. Callers of the old listing function probably need a look as well.